The user and customer form screens each build their own green top bar by hand: a back arrow, a title, and a text save action. The two copies have already drifted apart. The customer bar gives its back button an accessible name and shows a hover/focus highlight on both buttons. The user bar does neither. Both screens should get their app bar from one shared common widget, so the two forms look and behave alike and later fixes land in a single place. Their object names, titles, save labels and back/save behaviour must stay the same.

Right now UserFormScreen::buildAppBar creates a plain QWidget named userFormAppBar and builds the whole bar inline. It turns on WA_StyledBackground, fixes the height at 56, and fills it with AppTheme::brandGreen through a stylesheet. Inside a QHBoxLayout it places a 40×40 auto-raised QToolButton with a white arrow_back icon, then a stretching title QLabel, then a transparent white "Salvar" QPushButton. CustomerFormScreen::buildAppBar repeats this almost line for line. The copies differ in small ways: the customer back button has setAccessibleName("Voltar"), and both customer buttons get hover and focus highlight styling. The user bar has no accessible name and only a hover style on the save button. That is plain copy-paste drift, and each new form screen would probably copy it again.

My plan is to pull the bar into one widget under widgets/common, with a PageAppBar header. Its constructor takes the bar's object name and the back button's object name plus a parent. backButton() exposes the back button so each screen can connect its own close behaviour. setTitle takes the text and the label's object name. addTextAction creates a named QPushButton and returns it. Returning the button is what lets both screens keep m_saveAction and still wire it to _saveUser or _saveCustomer themselves. The other option was a helper function that takes callbacks. I rejected it because it would hide the QPushButton that each screen already stores and uses for its save action. I keep the per-screen object names as arguments and do not derive them inside the widget, because tests and stylesheets may look them up by name.

A few details need care. The user screen's label is "Salvar" and the customer screen's is "SALVAR", and both must stay as they are. The titles still depend on isEditing(). The back button must still call closeWithoutValue(this). The new widget has to decide which styling and accessibility the shared buttons get. Following the customer version is probably right, which means the user screen now gains an accessible name and focus highlight. Once the bar moves out, the includes for QToolButton, QLabel and AppIcons in both screens may no longer be needed. I still need to check whether other code in those files uses them before I remove them.

Tests should find userFormAppBar, userFormBackButton, userFormTitle and userFormSaveAction by object name, and the customer equivalents too. They should check that the title text changes between new and edit modes, and that the save action keeps its exact label. Clicking the back button should close the screen without a value, and clicking the save action should trigger the save path.